The per-user COM registry store lives under XDG_RUNTIME_DIR. When that variable names a folder other users can write to, such as /tmp, which is a common workaround, the program reads whatever store is found there. It then loads the in-process servers that store names, even if someone else made it. The store should only ever be read from a folder that belongs to the user alone. When the runtime folder is not such a place, the user's store should live in a private folder under the cache folder, so that registration and lookups keep working.

Today `registry::storePath()` puts the store under the runtime folder, in a `lorvex` subfolder holding `com-registry`. Lookups such as `classOfProgId` read that file and trust it. If XDG_RUNTIME_DIR points at a world-writable, sticky folder, another user can create `lorvex/com-registry` there first. Our lookups would then resolve a ProgId to a class and an `InprocServer` path that we never registered. The runtime folder is only a good home when it is ours alone, and nothing checks that now.

I want the path choice to look at the folder before using it. The folder, and the existing `lorvex` folder in it, must be owned by the current user and not open to others. Failing that, the store moves to a private folder under XDG_CACHE_HOME. I prefer a fallback location over refusing outright. Refusing would make registration fail for everyone whose environment sets the runtime folder to /tmp, and those users did nothing wrong. The cache folder is per-user by convention, and we can create our subfolder there with tight permissions ourselves.

This changes an existing expectation in `SomethingElseInPlaceOfTheStoreNeverBlocksAndCreationFail...`. With a plain file where the `lorvex` folder should be, the runtime location cannot be used, so the store probably lands under the cache folder. The case's flag flips from false to true, and a comment should say the store then goes to the private folder under the cache folder. Because a successful registration now writes there, the cleanup at the end of each case must also remove `XDG_CACHE_HOME/lorvex` recursively. Otherwise a leftover cache store would leak into the next case and skew the final registration check. Related code that reads or writes files, such as the language table, settings file and error log, is being hardened alongside this in the same spirit. I still need to check that the store code follows the same rules for links and non-regular files.

Edge cases to keep in mind include a runtime folder that does not exist or is not a directory. Another is a runtime folder that is ours while the `lorvex` folder inside it belongs to someone else, or is mode 01777. The planted file itself might also be a perfectly valid store. The test has to use a valid one so that rejecting it proves the ownership check, not the parser.

The new test first registers normally and copies the real store's bytes. It unregisters, then builds a `shared/lorvex` pair in a `QTemporaryDir` with both folders chmod 01777 and plants the copy as `com-registry`. It then points XDG_RUNTIME_DIR at `shared`. The test pins five things. `classOfProgId(kProgId)` has no value. `storePath()` does not start with the shared folder. Registration still returns S_OK, and the store path then starts with XDG_CACHE_HOME. Unregistration succeeds, and the environment variable is restored afterwards.